In the January carry-over records, a long multi-line history field is not cut in the required order. The text should be cut to 510 characters first and have its line breaks removed only afterwards, then be uppercased and space-padded, so the field matches the expected layout.

The existing CreditorAndFunctionFindingsOfACarryOver test only uses the short history "Servico". Nothing checks what happens when a history holds a line break or exceeds the field, so the order of cutting and line-break removal is not pinned. I still need to check the field formatting code. It probably strips line breaks first and then takes 510 characters, which fills the field with more text than expected. The rule I want is to cut the raw text at 510, counting "\r\n" as two characters, and then drop the breaks. The shorter remainder is then uppercased and padded with spaces to full width.

The test should use "Linha 1\r\n" followed by 600 'a'. Field 19 should then be "LINHA 1", 501 'A' and two trailing spaces. A cut can land inside a "\r\n" pair and leave a lone "\r", so the break removal must handle a single CR or LF, not only the full pair. The other asserted fields of that record stay the same.